Today the main window is only a placeholder. It resets the game state and then shows a single "Cash: N" label. The player cannot see the map or the three towns, cannot see the market prices or what is being carried, and has no buttons or menus to buy, sell, travel, look at finances or special products, finish, start a new game, see high scores, read the story or open About. The main window needs to become the real game screen, so the game can actually be played through it and not just started.

Right now the frmMain constructor fills the tables, calls ResetGame, sets the title to "Dunemark" and puts one QLabel with the cash as the central widget. That is all. Nothing shows the market, the holdings or the towns. None of the game's actions can be reached, and the generated market is never displayed. The class holds only references to the vars and the platform, plus the tables.

I want the header to declare everything the window owns. That means the money captions and boxes, the map picture with one TownLabel per town in an array sized by TownCount, the Finish button, the favour and slave-space labels, the four picture buttons, the two Grids and the menus. I'm keeping the member names close to the game's own naming (lblCash, Grid1, cmdBuy_Click, mnuHighS and so on) so each handler stays easy to match to the behaviour it reproduces. I'll build the layout in a separate CreateControls and CreateMenus rather than in the constructor.

The travel logic already lives in core through MoveToTown, which needs a view to call back into. So rather than copying that logic into the form, frmMain privately inherits TravelView. It overrides MarkTowns, the suspend and resume of market repainting, ShowDay and LastDayReached, along with ShowStatus, ShowMarket and GameOver. I'm using private inheritance because only the core travel code should treat the window as a view. The core also needs a GameServices bundle (messages, random, clock, and the locale's group separator). I'll build that once as a member from the platform so it lives as long as the window.

The story window is a separate top-level widget that deletes itself on close. Holding it in a QPointer means it reads as null once it's gone. The destructor can then delete it safely if it is still open, and Story() can hand it out without risk of a dangling pointer. I also need a gameIsOver_ flag so handlers can tell that the last day has passed. closeEvent is overridden for quitting.

Form_Load should set the headers and town names, reset, generate and show the market, move to town 0, colour the towns and show the holdings. Things to test: after construction the cash, bank and debt boxes match vars_. The bank box is disabled when HasPyramidBank is false. Exactly the current town is marked. Clicking a town routes through MoveToTown. Closing the window with the story still open doesn't crash.